A module port can now be a line served by another machine over the network (an rfc2217:// or socket:// address). Such a line may lead anywhere, so nothing but a read should be sent to it until a module has answered there. Today a write goes out on a fresh network line with no such check. When the server ends the connection mid-exchange, the user gets only "The exchange was cut short." with no hint of why. Writes should be held back until a module has answered, and a cut-short exchange should carry the server's reason.

Today `ModuleSession::run` checks that a step fits the module and then sends it. A non-read, non-save step goes straight to `send`, and reads and saves go through `read` or `save`. It never asks what the line leads to. On a serial device that is fine. On a network line the far end might be some other serial device, or nothing. The link now tells me `isNetwork()`, and it keeps a `moduleAnswered()` flag, reset when the port opens, that I can set once a read parses. So in `run`, when the link is a network line that is open and has had no answer, and the step is not a read, I first run a read with the same wait rule. If that read fails I return its outcome with an added sentence saying nothing else goes to that device before a module answers. I put that wording in a public `withheld` helper so `DirectAccess` can reuse it for the read it makes at open. I set the flag in `read` right after the settings parse, before the reply is reported, so only a real module answer counts.

The probe recurses through `run` with a read step, so it cannot loop. A save also gets the probe, since only reads are exempt. If the line is closed, nothing is probed and the normal path reports the failure.

In `exchange`, a failed `waitForReply` gives Aborted. I add the link's `lossReason()` when the port is no longer open, so the server's own words reach the user. The bare text stays when no reason is known or the port is still open, as with a user abort. Tests should cover these cases:
- a write on a network line with no module gets withheld with the added sentence;
- after one good read, writes go through;
- serial lines are unaffected;
- an exchange cut short by a server disconnect carries the reason.